When the editor has no highlighter and uses an italic font, a repaint clipped to start just after a glyph can lose the part of that glyph that slants into the repainted column. The result then differs from a full repaint. Clipped and full repaints should look identical for every tab width.

PaintPlainLine starts expanding the line at firstCol_ minus max(tabWidth_, 1) - 1. With a tab width of 1 that reach is zero, so the column left of the clip is never expanded, and its italic overhang is not drawn. I want the reach to be at least one column, which still covers a tab that fills the first column: max(tabWidth_ - 1, 1). In PaintPart, the leading character is taken only when index < size. A part that starts exactly at the end of the text therefore draws nothing, even though the last glyph may lean into it. The fix is to allow the lead when index <= size. The count stays zero past the end, and the substring is taken whenever count + lead > 0, which also guards the empty case.

I could widen PaintPart alone, but then the plain path would still hand it text that does not include the column before. Both changes are needed. The existing test in EditorRepaintTest already checks a clip at column 4 with the highlighter on. I will repeat that check with no highlighter and an italic font, at tab widths 1 and 8, expecting zero differences for each.